The CLI has only one help text, a single usage listing for every command, printed for --help. Users who want details on one command, such as set, must read it all. Per-command help is wanted through "help COMMAND" and "COMMAND --help", and asking for help must never run the command.

Today RunCommandLine builds its options inline and, when --help is set, prints texts::usage(), a hard-coded string in CliTexts.h that lists every command and option. Nothing ties that text to the options the parser accepts, so the two can drift apart. There is no per-command help either. I am moving the help into its own CommandHelp module. The parser's options will be built from FindOption descriptions, and Usage() replaces texts::usage(). Which command's help to show is decided from the positional arguments, so "set FILE … -h" shows set's usage rather than running set. An unknown name after "help" is a usage error. "help" alone and "--help" alone still print the full list.

This test file compares stderr and stdout against the general usage text. Those checks now need cli::Usage() and the CommandHelp.h include, but they still pin the same behaviour. A usage error ends with the general usage, and --help prints it with status 0. A separate help test should pin each command's first usage line. It should also check that asking for help writes nothing.